The Help menu entries (Contents, Search Help For..., Technical Support, Using Help) are all disabled as "not in this version", so users cannot reach the help pages built into the program from the menu. Enable them, and add an About entry that shows the program name and version.

Right now buildMenus marks every mnuHelp item with SetNotInThisVersion. The comment there says the Help button and F1 still ask the host for a topic. Since the program now has its own help pages and a help window, the menu should open that window. Contents calls showContents. Search calls showSearch with an empty query. Technical Support looks up a page by keyword, and Using Help looks one up by page name. Either lookup may find nothing, and then the window opens without switching page, which seems acceptable. I also add an About item behind its own separator. It uses QMessageBox::about with ProgramName and ProgramVersion, which means including QMessageBox and the help headers.

The test's menuItems_data table has to follow. The four help rows flip to enabled, and a new mnuHelpAbout row carries the caption "&About Trimlex Pro...", no shortcut, and enabled. That pins the object names, captions and enabled state, so any regression back to "not in this version" fails the test.